Tables in a Word document currently come out as a flat run of paragraphs, so the HTML loses all row and cell structure. Tables should be written as real HTML tables, with rows, cells and widths, and the paragraphs placed inside their cells.

Right now EmitStructureTransitions only computes rowEnd, which is true when there is a paragraph, the current ParaInfos entry has TableNesting above zero and CellColumn is zero. That keeps a row's end mark from writing anything. Then it hands back the between string untouched. No table, row or cell markup is ever produced, so a two-cell table turns into two plain paragraphs. I will keep the rowEnd computation as it is. Around between, I will emit any table closings first, then between, then any table openings. Closing before the separator and opening after it keeps a cell's close tag right against its last paragraph, and it puts the next cell or row on a fresh line.

When State.SelectionInOneCell is set, the selection lies inside a single cell, so table wrappers would be wrong there and I skip both steps. The closing and opening logic probably belongs in its own table emitter, which needs options for padding, borders, widths, valign and percent rounding. I will add those to the table and body option structs. The story-walk test should change to expect a table element with width and cellspacing, a row with top vertical alignment, two cells at 50% each, and the following paragraph outside the table.